The durations window tests compare Qt strings such as window titles, button captions and the copied clipboard text against bare C string literals. Each of those comparisons depends on an implicit conversion from const char* to QString. That conversion stops compiling when the build disables implicit ASCII casts, and while it is enabled it hides encoding assumptions. I want these expected values written as real QString literals, matching how the neighbouring test files are being updated. The tests should then build cleanly under stricter Qt string settings, and every assertion should check the same text it checks today.

Right now this test file asserts window state with EXPECT_EQ, putting a QString on one side and a plain narrow literal on the other. That covers windowTitle() against "Durations of world transits" and "Natal aspects of the 2nd birthdate", the captions of lblSortBy, cmdCopy and cmdClose, and the clipboard check. The clipboard check builds its expected value by joining Content().heading.title, "\r\n\r\n" and Content().output with +. In every one of these the literal becomes a QString only through the implicit const char* constructor or operator+. If the project defines QT_NO_CAST_FROM_ASCII or something similar, as it probably intends, these lines stop compiling. That is the reason to touch them.

The fix I'm choosing is the Qt::StringLiterals _s suffix on UTF-16 literals, written u"..."_s. It yields a QString directly, without runtime conversion or encoding guesswork. The file already uses QStringLiteral once, in the startsWith check, so I could use that everywhere instead. But the sibling test files are standardising on _s and a using-directive for Qt::StringLiterals, and one of them even drops the older Qt::Literals::StringLiterals spelling. For consistency I'll add the same using-directive at the top here, next to using namespace orbivex. I'm leaving the existing QStringLiteral call alone; it already yields a QString and needs no change.

There is one edge case in the clipboard concatenation. Once the middle piece is a QString, each + joins QString to QString, so the expected value stays the same. The literals here contain only ASCII, apart from the degree sign inside the untouched QStringLiteral, so the u"" prefix changes no characters. The ampersands in "&Sort by:", "&Copy" and "C&lose" remain literal text, as the label and button texts still include the mnemonic marker.

No production code needs to change for this. The other test files in the suite get the same treatment, and a few of their comparisons still use bare literals, which will need another look before strict casting is switched on. Verification is simply that every assertion in this file compiles and passes as before: the same titles, captions and clipboard text, now compared as QString to QString.